Several places describe the column positions of the order-lines model returned by QueryUtility::Itens::LerDetalhesPedido. The ticket code uses its own ColunaTicket enum, the order-description code uses a private C_* enum, and the fiscal coupon code uses L_* constants. These are sparse, partial copies of the same layout. If the query's columns ever shift, each copy has to be found and fixed by hand, and a missed one silently reads the wrong field. There should be one authoritative column list, kept beside the query, that every reader uses.

In this file, lerLinhas walks the model row by row. For each row it reads code, menu type, time, quantity, name, size, note, fraction, unit price and category into a LinhaImpressa. It also builds a LinhaValor list that includes the stored line value, and passes that list to valoresCobrados with regraSabores(). Every index comes from ColunaTicket, a hand-numbered enum in the shared ticket header that lists only the columns somebody needed. The other readers keep their own duplicates with matching numbers, such as Hora = 2, Preco = 10 and Valor = 34.

I'll define a full, sequential ColunaDetalhePedido enum in data/qu_itens.h, next to the query, and list every column in order. With implicit numbering, a change to the SELECT only needs an edit in one place. Some columns have no current reader, such as Menu, IdPreco and IfoodValor. They are still listed so that the positions stay right and no gaps need explicit values. A trailing Quantas entry gives the count. ColunaTicket goes away, and the shared header includes qu_itens.h, so this file can switch names directly with no new include. Keeping ColunaTicket as an alias would leave two names for the same thing.

The remapping has to be exact. Codigo 0, TipoMenu 1, Hora 2, Qtde 3, Nome 4, Tamanho 6, Obs 7, Fracao 8, Preco 10, Categoria 26 and Valor 34 must come out the same under the implicit numbering, and I count them against the new list. A test should read a LerDetalhesPedido model and check that each named column returns the expected field, especially Valor and DadosUser near the end. It should also check that the charged values from this path match the fiscal coupon path.